Bilinear filtering when stretching a picture is only checked on a tiny one-row case, so its exact per-pixel behaviour on a real two-dimensional, non-integer upscale is undefined. Small rounding or coordinate-mapping differences would go unnoticed and could make output differ between builds or platforms. I want the filtered result pinned to one exact rule: pixel-centre mapping, 8-bit blend weights, a horizontal blend followed by a vertical one, each rounded to nearest, with edge pixels clamped. A regression should fail loudly instead of drifting by a shade.

The existing StretchNearestAndBilinear test stretches a single row to 2 by 1 and checks two grey values. That says nothing about vertical blending, the order of the two passes, how fractional positions become weights, or what happens near the border where the sample point lies before the first source pixel. I want a test that derives every destination pixel from an explicit fixed-point model. Then any change to the sampler in DrawImageStretched under SetTextureFilter(1) has to match it bit for bit. If the sampler does not already follow this rule, it probably needs adjusting to match.

The model I am writing down works like this. The source coordinate for a destination pixel is its centre scaled into 16.16 fixed point, minus half a pixel. The integer part picks the top-left tap, and bits 8 to 15 give an 8-bit weight. Each channel blends as (a*(256-w) + b*w + 128) >> 8, first across the top and bottom pairs and then down between those two results. Taps are clamped to the picture bounds. I use a 3 by 3 picture with distinct channel values and stretch it to 7 by 5. Both ratios are then non-integer, so the weights vary per pixel. For dx = 0 or dy = 0 the fixed-point coordinate goes negative, so the arithmetic right shift gives -1 and clamping matters. The mask on the low 8 bits still gives a meaningful weight there. The expectation covers only the low 24 bits, matching how pixel() is compared in the existing test, and alpha is left out.

The model uses std::clamp, so the test needs <algorithm>. Each failure message should report the destination coordinate, so a mismatch points straight at the edge or interior case that diverged.